The character's face and gaze are posed at run time on top of the stored animation, but the scene has no way to take such a pose. Each node should accept an extra per-node transform at its joint, at every frame including frame 0. Skinning's bind pose must stay as stored. Scenes should also be readable from bytes already in memory, not only from a file.

Today LocalMatrix builds scale × rotation × translation from the animation alone. GetWorldMatrix serves frame 0 straight from worldCacheFrame0, and other frames from worldCache when a node's cacheStamps entry equals currentFrame. GetBoneWorldMatrix switches to frame 0 to read the bind pose. I will hold a caller-owned array with one matrix per node, set through SetPoseLayer, and multiply each node's matrix in after its rotation and before its translation, so it acts at the joint. I keep it out of the stored keys so the caller can change it every frame without copying. PoseLayerOf finds the node's index by pointer offset from nodes and returns null for a node outside the array.

The caches are the tricky part. Bind-pose work must not see the layer, so FlushCache and the frame-0 queries inside GetBoneWorldMatrix raise m_bindQuery. Outside those, frame 0 with a layer must skip the frame-0 cache. Setting the layer stamps every node with NaN, which equals no frame, so each node is computed once more. FlushCache then reapplies that. Destroy has to clear the pointer. A test should show that a translation on a middle node moves its child at frame 0 and at frame 2, that the bone matrix still starts from the unposed bind, that currentFrame comes back unchanged, and that clearing the layer restores the stored pose. For loading, ReadFromFile will probably read the file and pass its bytes to the new in-memory reader.